Today any entity can be opened for write even when it sits in model or paper space on a locked layer. The host application refuses such opens, so code written against it relies on that refusal, and it quietly edits locked geometry when run against this implementation. Opening such an entity for write, or upgrading a read open to write, should fail with eOnLockedLayer, as the host does. Reading must keep working. The layer record itself must stay writable so the lock can be lifted, and entities inside block definitions must not be affected.

Right now zcdbOpenZcDbObject in write mode only checks whether the object is already open for write or has readers. upgradeOpen checks only for an existing writer, for not being open for read, and for more than one reader. Nothing looks at the layer, so an entity on a locked layer opens for write like any other. The host refuses this with eOnLockedLayer, and the command code running on top probably expects that refusal so it can tell the user and leave the drawing alone.

I'll put one helper in an anonymous namespace, onLockedLayer, and call it from both the write branch of zcdbOpenZcDbObject and upgradeOpen. That keeps the two ways into write mode in agreement. The helper casts to ZcDbEntity, so non-entities such as the layer record itself pass through and can still be unlocked. It then peeks at the owner as a ZcDbBlockTableRecord and goes on only when isLayout() is true, which limits the check to model and paper space as the host does. Block definition contents are not drawn directly and stay editable. Last, it peeks at the layer record and checks isLocked(). I use ZcDbObjectAccess::peekAs rather than a real open, because a nested open during another open would disturb reader counts. A missing owner or layer means the entity is not refused. I need the block table, entity and layer table headers for this.

In the write branch I place the lock check after the already-open checks, so the existing errors still take priority. A test should cover these cases. A locked layer gives eOnLockedLayer on a write open and leaves the pointer null. A read open succeeds, but upgradeOpen on it fails. An entity in a block definition on the same layer opens for write. The layer record stays writable. After unlocking, the write open succeeds. The open count ends at zero, and errorStatusName for the new code should be checked as well.